The main window builds its open and save file dialogs by hand. Each lambda sets up its own Qt file dialog, with its own accept mode, file mode, default suffix and overwrite option. It then converts the chosen path itself. Other windows in the program probably need the same file-picking behaviour, and repeating this setup everywhere invites drift, such as one dialog forgetting the default suffix or the path conversion. The main window's open and save prompts should work exactly as they do now, but their behaviour should come from shared platform code so every window picks files the same way.

Today `dialogoAbrir` and `dialogoSalvar` in the `TformPrincipal` constructor each build a `QFileDialog` inline. The open dialog uses `AcceptOpen` and `ExistingFile`. The save dialog uses `AcceptSave` and `AnyFile`, sets `DontConfirmOverwrite` because the window asks about overwriting itself, and preselects `proposto` when it is non-empty. Both use the suffix "txt". Both return false when the dialog is not accepted or the selection is empty. Otherwise they store `CaminhoDoSistema` of the first selected file in `nome`. None of this is specific to the main window. It is generic "pick a file to open or save" logic sitting in a form.

I'll move it into a pair of helpers in the Qt platform layer, declared in a new `platform/qt/arquivosqt.h`. `EscolheArquivoParaAbrir` takes parent, directory, filter, default suffix and the output name. `EscolheArquivoParaSalvar` takes the same plus the proposed name. Filter and suffix stay as parameters so callers with other file types can reuse the helpers. I'm not making the lambdas themselves shared. They are std::function hooks that tests can replace, and they should stay that way. Only their bodies move.

The helpers must keep every current detail. `DontConfirmOverwrite` stays on the save path, or users would get two overwrite prompts. The empty-`proposto` check stays. The path still goes through `CaminhoDoSistema`. The empty-selection guard stays. The two filter strings differ slightly ("Arquivos de texto" with *.TXT first versus "Arquivo de texto" with *.txt first), and I pass each one through unchanged. This file no longer needs `<QFileDialog>`, but it still uses `QDialog` in `executaModal`, so it needs `<QDialog>` explicitly. The new source file must also be added to the build, which I still need to check. Tests that swap out `dialogoAbrir`/`dialogoSalvar` should be unaffected. If anything is worth testing, it is that cancel returns false and leaves `nome` untouched.